The text-file loading code, the merge code, the import code and the capture code all reach into the component's private implementation: they include the internal private header, take a `TPrivate&`, fish the component back out through `self_`, and read fields such as `columns.delim`, `loading.batch_text_file` and `do_raise_exceptions_` directly. That ties every one of these files to the layout of the private struct, so any reshuffle of it breaks them. These helpers should work against the component itself and through a narrow interface to the pieces of state they actually need. Loading, merging, importing and capture behaviour must stay exactly as it is.

Today the file-scope helpers `LoadKindFromModel`, `LoadExtendedFromModel` and `LoadAllFromText` each take a `TqlCustomLang::TPrivate&`. Their first act is to recover the public object through `d.self_`, and apart from that they only touch `d.columns` for the delimiter and the language count. The batch scope constructors, its destructor and `BatchTextModel` go through `TqlCustomLang::TPrivate::Of(lang).loading.batch_text_file`. So the whole file depends on the private header and on the exact nesting of `columns` and `loading` inside the private struct. The merge, import and capture files share the same pattern.

The cause is that these helpers were written as friends of the implementation rather than as users of the component. I want them to take a `TqlCustomLang&` and to ask for the state slices they need through the accessors in `owned_state.h`. Those are `LanguageColumnsOf`, `FileLoadingStateOf` and `ListStateOf`, plus `OrphanListOf` in the capture code. Each hands back a reference to one piece of owned state, which keeps the coupling to one named slice instead of the whole private struct.

The code suggests another route: keep passing `TPrivate&` and just move the struct. I reject it, because the helpers would still need the private header and still reach through `self_`. Per-field getters and setters on the component, like the existing `DoRaiseExceptions()`, are another option. I'll use those where a plain flag already has a public accessor, such as `Suspended()` and `SetDoRaiseExceptions`. For `num_of_languages`, though, `ImportTargetColumn` pre-increments it in place and `LoadKindFromModel` assigns it. For those, a reference to the columns slice is simpler than pairs of setters.

Behaviour must stay identical, and there are a few spots where it could slip. `LoadKindFromModel` now reads `LanguageColumnsOf(self)` twice, once to assign the count and later for `delim`. That is fine as long as the accessor returns a reference to the same stored state each time, never a copy; I still need to check that in `owned_state.h`, because a copy would silently drop the count update. The same holds for the `++LanguageColumnsOf(self).num_of_languages` in the import code and for `batch_text_file` assignments in the scope constructors. The catch blocks in those constructors swallow `std::exception` and leave nothing lent, and that stays. The destructor still resets `batch_text_file` to `{}`. `BatchTextModel`'s two overloads keep their conditions: matching on a non-null stream pointer, or on a null stream with a model present and an equal file name. They take a `const TqlCustomLang&`, so `FileLoadingStateOf` needs a const overload, and `LanguageColumnsOf(*this)` inside the const `BuildLanguageColumns` needs one too.

Beyond this file, `MergeKind` in the merge code gets the same signature change and reads `FileLoadingStateOf(self).batch_loading`. `ImportLanguageKind` and `ImportLanguageExtended` switch to `DoRaiseExceptions()`. `CaptureLanguage`'s restore guard holds the component rather than `TPrivate&`, resets orphans via `ListStateOf`, and restores the raise flag through `SetDoRaiseExceptions`. The callers `LoadExtendedFromStream`, `LoadAllFromStream` and `LoadAllFromFileNoApply` pass `*this` instead of `*d_`. Every include of the internal private header in these files is replaced by `owned_state.h`.

Tests should pin down a few things. After loading a file naming languages, `num_of_languages` matches the `LangNames()` count, and a later `BuildLanguageColumns` yields that many delimiters. A `TBatchTextFileScope` lends its model only to the matching stream or file name and clears it on destruction, so `BatchTextModel` returns null afterwards. An import of a new language bumps the column count by one. Capture leaves the raise-exceptions flag and orphan list as they were, even when the run throws.